The traitsim headers and sources include each other by bare file name, such as "records.hpp" or "tables.hpp". They only build with a flat include path, and the names clash across modules like genodrop and simreps. The limit constants also use a k-prefix style unlike the rest of the code. Includes should name their module directory, and the limits should follow the project's naming style, so the modules build side by side.

Right now the QTL reader header pulls in "records.hpp", "outcome.hpp" and "tables.hpp" with no directory. That only works when every module's directory is on the include path. Once genodrop, simreps and traitsim each have a tables.hpp, a bare name becomes ambiguous. So I am qualifying each include by its tree: common/outcome, common/records and traitsim. The source files, model header and tests need the same treatment. I am also renaming kMaxModelLoci, kMaxAlleles, kMaxQtlLoci and kMaxIndividuals to lower snake case, and the private kQtlUnit goes along with them. I could keep the k-prefix and only fix the includes, but consumers in simcheck and simreps already qualify these constants by namespace, so it is cleanest to rename them all at once.

The limits themselves stay the same: 100, 10, 100 and 5000. The reader's messages keep their wording, including "nloci.ne.nloci --- traitsim", so behaviour is untouched. What remains is updating the doc comments that name the limits and every user across modules; the compiler will catch any I miss. Tests need the new include paths as well as the new name, such as in the environment test that fills max_individuals. Any other code still using the old constant names or bare includes needs a search.